The raster painting routines (band and capsule rows, coverage blending, span and whole-image fills, segment painting) all take a colour as a bare 32-bit integer. Nothing says what layout it has or whether the top byte must be clear. The four-at-a-time path quietly masks the top byte while the pixel-by-pixel paths and the fills use the value as given, so a stray top byte could make the two disagree. I want the colour these functions accept to be a distinct, self-describing type, so a wrong or unclean value cannot be passed by accident and every path sees the same channels.

Today PaintBandRow, PaintCapsuleRow and their tail helpers PaintBandRowFrom and PaintCapsuleRowFrom take a std::uint32_t named rgb. The SSE2 versions turn it into 16-bit lanes with SpreadColour, which masks it with 0x00FFFFFF before unpacking. The tails and the non-SSE builds hand the same integer to BlendRowOneByOne, whose Over receives it unmasked. FillPixels broadcasts it into pixels as is. So the only place the top byte is cleaned is inside one helper. Whether the fast and plain paths agree depends on every caller already passing a clean value, and the type does nothing to make sure of that.

I want to fix this at the boundary rather than add more masking. The rasteriser will take an XrgbColour everywhere it now takes rgb, from PaintSegment, PaintCoverage, FillSpans and FillAll down through BlendRow, BlendRowOneByOne, FillPixels and the band and capsule row painters. Inside, code reads the integer through colour.Value(). SpreadColour then no longer needs its own mask. That is only sound if Value() is guaranteed to have the top byte clear, so I need to check in xrgb_colour.h that construction ensures this. If it does not, the mask has to stay. The other way the code suggests, masking in Over and in FillPixels as SpreadColour does, would keep the bare integer and still let any caller pass a value in the wrong layout. A named type makes the layout part of the signature.

There is a naming clash. In the SSE2 bodies the local __m128i is already called colour, and the parameter now takes that name. So I rename the spread lanes to spread, both in PaintBandRow, PaintCapsuleRow and BlendRow and in PaintFour's parameter, so no local shadows the parameter. OverFour and WeightsOfCoverage keep their behaviour. Only what they are handed is renamed.

Several headers change with this. The capsule coverage header and the SSE helper header declaring SpreadColour have to include xrgb_colour.h so the new parameter type is visible. The declarations of PaintCapsuleRow and PaintBandRow, and the blend and fill declarations, have to match their definitions. Callers above PaintSegment and the fill functions probably still build colours as integers, so I need to look at each one and wrap or convert it where it is made. Ideally that happens once, where the colour is chosen, not at every call.

One edge case is the fill path. FillPixels used to write rgb exactly as passed. It now writes colour.Value(), so if some caller relied on a nonzero top byte reaching the image, that behaviour changes, and I should confirm no one does. The tail loops, which handle the pixels after the last whole four or the whole row without SSE2, must pass the same colour object through unchanged. That keeps the one-by-one and four-at-a-time results identical.

The existing test that compares PaintCapsuleRow and PaintBandRow against CoverCapsuleRowOneByOne or CoverBandRowOneByOne followed by BlendRowOneByOne has to wrap its random colour in platform::XrgbColour. It should keep asserting bit-for-bit equality for both capsule and band rows. I also want a case where the raw integer given to the colour type has a nonzero top byte, so the test pins down that the fast and plain paths still agree once the type controls that byte.